When a docked window such as the find window is opened into a panel that other windows already share, it gets only the narrow strip Qt leaves it and can end up a few columns wide. It should open at its registered length, taken from its neighbours, while they keep usable room.

Today, on dpaShow, DockPanelCloseForm only acts when the shown form is alone on its side: it reapplies the remembered depth with ApplySideSize. When other docks are already visible there, nothing sets the form's length along the side, so Qt squeezes it into whatever room is spare. I want a step for that case, skipped for tab sets since tabbing shares a single slot. It has to run after the layout has placed the dock, so I defer it with a zero-delay QTimer::singleShot and guard it with a QPointer. In the callback I bail out if the form is hidden, floating, reparented, or in another area. Neighbour geometry is not laid out yet, so I split the remainder among them in proportion to their registered lengths, each at least MinimumWidth. Tabified docks are skipped. Nothing happens with fewer than two docks, or when the window is too small to give the wanted length and MinimumWidth to each of the others. AlongOrientation moves into the shared dock side helpers so both places can use it.

The test shows FindForm in the bottom area beside its neighbours. It checks that FindForm's width is at least LRDockWidth minus 20, since the separators take a few pixels. It also checks that CardParametersForm, ErrorCodeOptions and EventListForm each stay wider than MinimumWidth.